When the host gets an application line that is too large to forward, it answers with a "too-large" error carrying the line's "id". Today, producing that reply can take far more memory than the line itself. A line as large as a link line may be, made of many small values such as an array of zeros, can blow up into a huge tree before the "id" is found. Under a tight memory limit that reply should still go out, with the canonical "id" in it, while needing little more than the line.

Right now, building the too-large reply for a line probably means parsing the whole body into a Value tree just to pull out the root's "id" and serialise it. A 64 MiB line of ",0" elements turns into millions of nodes, each much bigger than its two source bytes. Under any sensible address-space cap the process dies before it answers. The reply only needs the line and its "id". So the "id" has to come from a pass that does not build the tree. It can be an event-driven writer over boost's basic_parser that, in a top-level-id mode, emits only the text of the root object's "id" member. A later "id" replaces an earlier one, which matches what the tree's find would see, and the text must match the canonical form serialise gives, with keys sorted. A cheaper fix such as scanning for "id" by hand would get nesting, escapes and duplicate keys wrong. I also want one writer that handles both the whole-text and id-only cases, so they cannot drift apart.

Because this is a second parser, it has to agree with the tree everywhere. I'll route the existing json tests' rewrite helper through canonicalise as well. That covers numbers, bad strings, whitespace, nesting limits and long escaped strings. I'll also make the conformance suite check, for each sample, that canonicalise accepts exactly what the tree accepts and writes the same text, and that top_level_id matches the serialised "id" of the tree.

In this file I'll add a forked-child test. The child sets RLIMIT_AS to 512 MiB, builds the 64 MiB line with the id {"n":7,"k":"r"}, and writes it with write_native_message_to. The parent checks that the child exited cleanly and that the output is the framed reply with the id keys in sorted order. Sanitizer builds reserve too much address space for the limit to mean anything, so the test skips when KARVO_SANITIZE_BUILD is set.